Layout in the grid writes into the objects it should only be reading. Every layout has TwGroup::PrepareLayout store level offsets inside the groups, and columns and titles carry cached drawing records and editor kinds that painting then reads back. As a result the grid description changes as a side effect of computing geometry, and a const grid cannot be laid out. Layout should read the description without modifying it. All the geometry and drawing state that painting and tests rely on should come from the layout itself, and the title and footer rows should be walkable and drawable the same way data cells are.

Today TwGridExtents holds a non-const TwGridModel* and keeps only geometry: the edges array plus the row and footer metrics. Everything else that painting needs lives on the description objects. A group's level offsets for the header, the data row and each footer row are built by TwGroup::PrepareLayout on every layout. Painting takes a cell's TwDrawInfo from Column->DrawInfo() and its editor kind from Column->CachedEditKind(). Group titles fill their own record through PrepareDrawInfo. So a layout mutates groups, columns and titles, and two layouts of the same model from different places would fight over that shared cached state.

My plan is to move the derived state into the extents object, so TwGridExtents can take a const TwGridModel*. There are two alternatives. I could keep the caches and mark them mutable, but the model would still be written during layout and the caches would still be shared. I could compute the records on demand while painting, but that redoes the work per cell and gives tests nothing stable to inspect. Instead I'll keep per-layout records next to the edges, in vectors that only grow, just as the edges array already does. A steady-state layout then still allocates nothing.

The shapes are as follows. TwColumnDraw holds the column pointer, the cell, title and footer TwDrawInfo, the edit kind, whether the column sits in the fixed area, and in group mode its LevelLeft/LevelRight. TwGroupAxis holds the group, its level count, the Header offsets (title, then each level), the Row offsets, a flattened Footer array indexed k*(Levels+1)+i, LevelStart ranges into Cells, and the group title's record. TwFooterRow gives each visible footer row a top relative to the footer area, a height and a title record. Beyond those, the extents keep one record each for the header corner, the indicator and the marker. The sources of those records change too: TwGroupTitle switches from PrepareDrawInfo to a const FillDrawInfo(TwDrawInfo&), and presumably columns and footers need the same treatment. I'll split the work into FooterPass, GroupPass(g) and DrawRecords alongside the existing vertical and horizontal passes. VisibleGroup then returns a TwGroupAxis* in place of a TwGroup*.

Callers move along with this. Painting loops over e.FooterCount() where it used Footers().VisibleCount(), and it reads cell.Draw->Cell and cell.Draw->EditKind. That means TwCellRecord gets a Draw pointer to the layout's record. The cell walk also extends to the title and footer rows through new regions (Header, Title, FooterTitle, Footer), so DrawRow's switch needs a default branch. The kFooterTopInset constant goes away, because the footer cell rectangles from the layout already sit below the black and white pixel rows. The group header comment should now say the offsets live in the layout.

For edge cases: OffsetLevels returns 0 outside group mode and for an index out of range, so callers can probe it without guarding first. The last level always takes the remainder of a height. Footer offsets add one extra pixel per inner boundary. A group with no columns has an empty Cells array, and GroupCellDraw returns nullptr when there is no column at the position. Zero visible footers must leave FooterCount at 0, and the background must then extend to the client bottom.

Tests should lay out a const model and check that nothing on it changes. They should check header, row and footer offsets against the weights, including the remainder on the last level. They should confirm that each cell record's Draw points at the right column's record, and that the title and footer walks produce cells in paint order with the documented Row and Level values: -1 for the title row, and Level -1 for a group title. Finally, a second layout at the same size must reuse the existing capacity.